Some workbooks contain defined names like "_xlfn.IFERROR" that do not have the function flag set in their NAME record. Today these leak into the table as if they were user-defined ranges. Every such future-function name should be left out, whatever its flag bits, so that only real names appear.

Right now the NAME record parser sets RawName::function from bit 0x02 of the flags, and ReadNames skips an entry only when that bit is set and the name also starts with kFutureFunctionPrefix. Writers don't set that bit reliably. When it's clear, a "_xlfn." name falls through to DecodeFormula, and if its tokens decode to non-empty text it is kept as though it were a range of the table. The prefix by itself is enough to identify these names, since it is reserved for newer functions. So I'm keying the skip on the name alone and dropping the function field and the line that sets it. Keeping the flag as an alternative test would not help, because the flag is exactly the unreliable part.

Builtin names are still skipped first, as before. Nothing else seems to read RawName::function, but I'll grep to be sure before deleting it. For tests, a "_xlfn.X" name with the flag clear should be skipped, and an ordinary name should still come through.